The source doesn't consistently follow the project's formatter style. The `PlayDuels` call in `RunDuelCommand`, along with similar spots elsewhere, is wrapped by hand rather than the way the formatter wraps it. Running the formatter over the tree should leave no changes, so later diffs show only real edits.

Right now `RunDuelCommand` calls `PlayDuels` with its arguments aligned under the opening parenthesis. The lambda that writes text to stdout sits on a line of its own, followed by `tally, error, static_cast<int>(jobs)` on the next line. That isn't how the formatter lays out a call that has an inline lambda among its arguments. It breaks right after the open parenthesis, indents the arguments by four spaces and packs them to the column limit, which leaves `tally, error` on the lambda's line and the `jobs` cast alone at the end. The other files in this pass get the same treatment. That covers one-line `case` bodies, one-line `if`/`else`, a wrapped string concatenation and a brace table whose columns are realigned.

I'm reformatting only here, not changing any logic. The argument order, the casts of `seed`, `count` and `jobs`, and the error handling after `CloseCardDatabase` all stay the same. No new test is needed. The existing duel tests should still pass, and a formatter check over the tree should report nothing for this file.